Several test files each build their own listening Unix socket by hand: socket, sockaddr_un, bind, listen. The code is repeated, and the copies already differ in flags and backlog. The display-choice test also relies on a GUI test helper for restoring environment variables, although it never shows a window. I want the tests to make listening sockets in one shared place that fails loudly when it cannot listen. The display test should stop depending on the GUI test support, so it stays small and does not pull in dialog machinery it has no use for.

Right now the display-choice test opens an AF_UNIX stream socket itself. It copies the path into sun_path, binds, and listens with a backlog of 8, then asserts the bind and the listen. The session-end test and the ShellExecute test do the same thing with SOCK_CLOEXEC, with backlogs of 8 and 16. I will put one ListeningSocket(path) next to the other non-Windows helpers in the shared test support. It will use SOCK_CLOEXEC and a backlog of 16. It will copy at most sizeof sun_path minus one bytes, so a long temp path cannot overrun the buffer. It will throw a runtime_error naming the path if socket, bind or listen fails. A throw works here where ASSERT_EQ would not, because ASSERT only returns from a void function, and a thrown error still fails the test.

The display test includes GuiTestSupport.h only for guitest::ScopedEnv. That type saves the old value of a variable and restores it on scope exit. Each test runs in a process of its own, so restoring is not needed. A small lambda that calls setenv, or unsetenv when given null, is enough. I will leave the variables as the last case sets them and say so in a comment. The X11 window-search test uses ScopedEnv the same way, so it can call setenv directly. Then ScopedEnv can be dropped from guitest, along with the cstdlib and optional includes it needed. The display test now needs cstdlib and set for itself, and no longer needs the socket headers.

Before I rely on the per-process claim, I need to check that the test runner really does start one process per test. I should also confirm that the Windows build never reaches ListeningSocket. Every case table and expectation stays the same: ChooseDisplay is still checked against the platforms it picks with and without the compositor socket.